The connect-failure test builds a fresh fake adapter for each refused command. Under wine there is only one relay, so several fakes at once break that test. The tests should run under wine with one fake at a time, and a fake should be reusable between cases.

Right now the refusal loop in FailuresLeaveTheEngineDisconnected creates a new FakeAdapter named refusing on every pass. It gives that fake a single fixed reply and wraps it in an Engine. Under wine there is one relay, so every extra fake fights over it. The test needs to use one fake for the whole loop. That fake's answers persist, though: answers_ is a map keyed by command, so the refusal set up in one case would still be there in the next and make the wrong command fail.

I'll add clear_answers() to the fake. It empties answers_ under mutex_, the same mutex answer() presumably takes. The loop then calls it before each answer(). Restoring the map by overwriting entries would not do, because each case refuses a different command. I'll also note the one-fake rule in the header comment. A test should keep checking, for each refused command, that slcan_connect returns -1, that last_error() has the expected text, and that the engine stays disconnected.